The main window's log pane and the options dialog's status log each build their own read-only, unwrapped plain-text pane and carry their own batching and flushing logic. The two copies can drift apart. Both windows should share one log pane that behaves the same in each.

In the main window, CreateEditorAndLog builds memLog as a QPlainTextEdit and sets no-wrap and always-on scroll bars by hand. Separately, TFormMain queues lines in pendingLog_, flushes them on a zero-delay timer, and splices pending text into LogText. The options dialog repeats the same pane setup with its own flush timer and kLogFlushIntervalMs. I would rather move this into one TLogPane class, in ui/log_pane.h, than keep two copies that can disagree about when a line becomes visible.

Here I construct TLogPane(0). The zero interval keeps the main window's current behaviour of flushing when control returns to the event loop. The options dialog passes kLogFlushIntervalMs. The pane now owns the wrap and scroll-bar settings, so the QPlainTextEdit include goes and memLog's declared type changes in the header. AppendLog, LogText and SetupIDE then delegate to AddLine, Text and ClearLog. A test should check that Text() includes lines that have not been drawn yet, and that clearing the log also drops those waiting lines.